When a call fails because the machine runs out of memory or cannot start a thread, the stderr notice says "this is a bug in kavo". That sends users to file bug reports for resource exhaustion. Such failures should still end with _kavo_py.InternalError, but the notice should say the machine ran out of memory and not blame the code.

Today raise_internal_error takes only the message. If a Python error is already pending, it returns pending when that error is an internal error, and otherwise prints it. It then writes a fixed notice blaming kavo and raises the internal error type. Every path goes through this one notice: a plain std::bad_alloc caught in call, an InternalError thrown after a failed distance-matrix allocation, and a failed bootstrap thread start. So the wording can't depend on the cause unless the caller passes the cause in. I am adding a bool out_of_memory parameter that picks the second notice line. The exception and the rest of the flow stay the same, so Python callers see no difference in behavior.

I could have raised a separate Python exception type, but the call should end as it does now. Only the blame in the text changes. The other pieces are a subclass of InternalError for resource failures, caught before InternalError in call. The bad_alloc branch passes true. Replicate rethrowing has to keep bad_alloc as out-of-memory, and a thread start failing with EAGAIN or ENOMEM maps to it as well. The parameter probably needs a default of false in the header so the other callers keep compiling. A test should check the stderr text for an out-of-memory failure against a broken-invariant failure, and that both still raise InternalError.